Watching the demo on screen is all-or-nothing today. It always starts at the beginning, plays once, opens a fixed 800×600 window, always uses the sound device, and the only key it answers to is Escape. That makes rehearsing a particular scene, leaving it running as a loop, or running it on a machine without audio awkward. I want the on-screen show to start at a given time, loop until Escape, run silently, and open at a chosen window size, all from the command line. While it plays, it should pause, seek back and forward, restart, toggle fullscreen and mute from the keyboard. The usage text should list the new options, and tests should cover both the options and the keys.

The demo's option parser already covers capture and video: `--capture`, `--video`, `--video-preset`, `--size`, `--fps`, `--rate`, `--from`, `--to`, `--every`, `--quiet`. The show mode it falls back to takes only `-fullscreen` and `--mode-switch`. `playOnScreen` makes a MusicPlayer, loads the music, plays it from zero and draws until `kShowEnd` or Escape. So the work is partly in the options struct and partly in the show loop. This test file is where I pin down the user-facing contract before touching the loop.

For options I'm adding `--start S`, `--loop`, `--nosound` and `--window WxH`, with defaults of start 0, no loop, sound on and 800×600. The start time has to lie in the range 0 ≤ start < `kShowEnd`. The test uses 76 as a value that must be refused, which assumes the show ends at or before 76 s; I still need to check that against `kShowEnd`. A negative value and non-numeric text are refused too. For the window, each side runs from 2 to 16384. So 1×600 fails, a bare "800" with no height fails, and 16386×600 fails. Odd sizes such as 1279×719 must pass, because a window isn't encoded like a video frame, which probably has to be even. Each error message should name the offending option, so the test checks that the message contains it. The usage test already checks that each option sits on its own short line, and I'm extending its list to the four new ones.

For keys I don't want the mapping buried in the loop, where only a live window could exercise it. A pure function, `showControlForKey`, returning a `ShowControl` enum can be tested directly. The mapping is: Space pauses, Left and Right seek back and forward, Home restarts, F and Alt+Enter toggle fullscreen, M mutes, Escape ends. Everything else does nothing.

There are edge cases worth writing down. 'Q' must do nothing. A code of Escape plus 0x100 must not read as Escape, so the function has to compare exact codes rather than masking. Plain Enter (13) is not fullscreen; only `keyAltEnter` is. That code sits above the virtual-key range and is only reported because pumpMessages now takes that one Alt chord. And -1, which takeKey returns when no key is pending, maps to none.

The key codes come from GLWindow, so the test includes its header. That header gains constants for Space, Home, Left, Right and Alt+Enter. On SDL the translation has to map those keys to their virtual codes. It also has to stop a few printable SDL keycodes from colliding with them: SDL's codes for '$', '%', '&' and the quote character equal the virtual codes of Home through Right. Otherwise typing '$' would restart the show. The test can't reach that translation, but the header's comment and the mapping function cover the contract.

In the loop itself, seeks snap to frames of a 60 fps step so the picture matches what a capture would show at that time. The music then restarts at the same time. `--nosound` builds the player with no device, so it runs on the wall clock. There are also three formatting-only tidyings in this file that carry no behaviour.